When a big map's recovery text is being written in the background and the program closes, the close waits for that write to finish. Building the text and its JSON can take seconds for hundreds of megabytes. A write that is no longer wanted, because it was superseded or the program is ending, should give up early so that quitting stays quick.

Today `WriteLater` takes a `std::function<QString()>` that builds the page's text on a pool thread. `PrepareState` then puts the whole HTML into a `QJsonObject` and serializes it in one go. Neither step can be interrupted. `WriteLater` already tracks a superseded state, but it only reaches the caller around those steps, not inside them. I'll change the builder's signature so it is handed a `superseded` question (I'll name the type `TBuildHTML`). I'll also have `PrepareState` write the html member piece by piece and ask a Stop check between pieces. On a stop it cancels the save file, so no partial file is left.

Escaping each piece as a one-element JSON array and stripping the brackets and quotes keeps the output identical to whole-string escaping. The one thing to watch is that a piece must never split a surrogate pair.

The callers need to change too. The source-bytes lambda ignores the argument, and the region path should use a stoppable HTML builder. Gathering should also stop once the window is hidden. Tests should check that seams read back whole, covering an emoji split across a piece boundary, escaped quotes, control characters and non-ASCII text. They should also check that a write superseded while it is building leaves no file behind.